In show_screen, the guard that keeps the presenting flag set while events are pumped and the end keys are checked is held in an optional and released by hand. It works but reads awkwardly. Please make the flag's lifetime obvious from the code's structure, without changing behaviour.

Today show_screen builds a Presenting guard inside a std::optional with std::in_place. It pumps events and, while running, marks the input frame, checks Escape (if escape is allowed) and Alt+F4, and runs music_loop_check. It pumps events again and then calls presenting.reset() before presenting. The optional is there only so the guard can end at a chosen point. A plain nested block ends it at the same point, before the present-and-wait step. It also makes the span visible and leaves no manual reset to forget. The optional is never empty until the reset and never moved, so nothing else depends on it.

The destructor must still clear state.presenting when end_by_user ends the program from inside the block, as the Presenting comment says. A scoped object handles that the same way the optional did. A test should check that the flag is true during both runtime_pump_events calls, false once the present-and-wait step begins, and false after an end key ends the program. I also need to check whether the optional header is still needed anywhere in this file.